The Vessa5 results import has three flaws. It accepts a meet name that is empty or only blanks and stores a meet with no name. When a meet was first added by billing with the meet file's course, importing its results leaves that course on the meet row, so the row and its swims can disagree on course. It also checks the club's own swimmers with a strict equality that differs from the SDIF import. The wanted outcome: nameless imports are refused with a clear problem in the report, a meet row and its swims always share a course, and club matching works the same way in both importers.

Right now Vessa5Data::import trims the meet name and passes it to setMeetname, with no check that anything remains. An empty name reaches Meets::findKey and is probably stored as a meet. The key comes from findKey, which can return a meet that billing added earlier with the meet file's course. Because that meet has no results, hasResults is false, the duplicate question is skipped, and the swims are stored under a course that may differ from the row's. In walkSwimmers a swimmer belongs to the club only when m_teamInitials is non-empty and s.team.trimmed() equals it exactly.

For the name, I'll use HeldName::held, the helper the SDIF and bill imports now share. It normalises the meet name, and when the result is empty I add HeldName::noMeetNameText() to m_report.problems and return before loadMeet runs, so no file work or transaction starts. The normalised name is then used for setMeetname. For the course, I'll call Meets::findResultsKey in place of findKey. When the found meet has no results, it rewrites SeedCourse and ResultCourse to the course of the swims. That is better than adjusting the swims, because the row only carries billing data. For the club check, TeamInitials::sameClub replaces the local comparison, so Vessa5 and SDIF decide club membership the same way. Its exact rules around trimming and case still need a look.

Tests should cover these cases. A blank or whitespace-only meet name gives the problem text and writes no meet. A billed-only meet with a different course takes the import's course after the import. A meet that already has results keeps its course and still asks about the duplicate. Empty team initials import no swimmers, and a team code with padding still matches the club.